Two things go wrong when a run is cut short. First, replacing an output file deletes whatever already stands at that name before the new file is written. If the write then fails, for example because the disk is full, the user's earlier file is gone. The old file should stay until the new one is complete. Second, interrupting the program with Ctrl+C, SIGTERM or a closing console or hang-up kills it mid-run. Its temporary files are left behind. Instead, the first such request should stop the run cleanly. A second request should end the program at once.

Right now CreateFileReplacing calls native::RemoveExisting before it makes the file beside the target. On Windows, RemoveExisting refuses a folder with EISDIR and otherwise calls DeleteFileW. On POSIX it unlinks whatever lstat finds, with no folder check of its own. Either way the old file is gone before a byte of the new one is written. PutInPlace already moves the aside file into place in one step, so that earlier delete is not needed. What remains of its job is the refusal of a folder. I'm replacing it with Replaceable, which only asks whether the name may be replaced. Anything missing or not a directory passes; a directory fails with errno EISDIR. Both platforms now behave the same, and CreateFileReplacing still reports CannotDelete for a folder. The header comment has to change too: a failed write now leaves the earlier file as it was.

For stopping, the shared code holds atomics for the requested signal and for completion. OnStopSignal records the first request and returns false for any later one. On Windows I register a console control handler. For Ctrl+C and Ctrl+Break it returns TRUE on the first request and FALSE on a second, which hands that second event to the system's default handler and ends the program at once. A closing console or a logoff is different: the process dies as soon as the handler returns. So that branch records a hang-up, then sleeps in 20 ms steps while the total stays below 4500 and StopFinished is false, giving the run a few seconds to clean up. Windows has no SIGHUP, so I use a local constant of 1 for it, giving the POSIX-like exit status 129. On POSIX I install one sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. After the first signal it restores SIG_DFL for all three, so the next one kills the program. An alternative would be to exit from inside the handler, but that would skip the cleanup this is for.

Error reporting has a gap too. WriteTempFile only returns false, so callers cannot tell the user why a write failed. I'm adding an optional error out-parameter. It gets the translated GetLastError (or errno on POSIX) when opening fails, and out.Error() when closing fails.

Two helpers come along. OpenForReading opens any path for reading as a stdio stream; on Windows it goes through _wfopen so non-ASCII names work. NameKey gives a comparable form of a path: the path itself on POSIX, upper-cased with CharUpperBuffW on Windows, since names there ignore case. Callers that check whether two names clash probably need it.

Tests should pin down the following. A replace whose write fails leaves the original content intact. A folder at the target yields CannotDelete with EISDIR and nothing is written. RequestStop and ClearStopRequest drive the stop state, and a second OnStopSignal returns false. WriteTempFile fills in the error when it fails. NameKey treats "A.gif" and "a.GIF" as the same only on Windows.